A screen reader cannot tell many Tab stops in the main window apart. Every box under a repeated column heading reads the same. The Ｘ座標 box beside each crew vehicle, for example, is heard as one name. Buttons with repeated captions, such as 視聴, > and All Clear, are announced only by that caption, so a user cannot tell which sound a 視聴 button previews or which lane an All Clear clears. Each Tab stop should be heard by a name that no other stop of its kind shares. Boxes and buttons should be named by the row, neighbouring control or section they belong to.

Today `accessibleNames` gives a grid its table's name and gives a label-named control the caption found by `namingCaption`. That caption is the nearest label to the left in the same row, or above in the same column. It then counts how often each name occurs. Any name used more than once gets the section prefix taken from the `Label8` banners on `Picture2`, with "初期設定" or "入力" stripped, which yields "駅 Ｙ座標". This is enough when a repeated caption appears once per section. It fails where a caption repeats inside one section. A column heading such as Ｘ座標 above several crew-vehicle rows names every box under it, and the section prefix then makes them identical again. Buttons get no entry at all, so a reader falls back to the bare caption, and every 視聴 or All Clear sounds the same.

For boxes, I need to know which label named the box, not just its caption. So `namingCaption` becomes `namingLabel` and returns the label, and the loop records it in a `namedBy` map. If the label sits above the box and the name is used at least twice, I prefix the caption of the row the box stands in. A label "above" is one whose bottom is not more than 2 pixels below the box's top. A box named from its left already carries its own row, so it is left alone. The row caption comes from a new `rowLabel`: the nearest label to the left whose vertical middle lies within half the smaller of the two heights of the box's middle. That tight test matters. A tall list beside a column of captions would otherwise borrow one of them. I also skip `ControlKind::ListBox` outright, because a list spans several rows. Such a list then keeps its plain caption and the section pass handles it, so "対向車 停通" should still come out.

For buttons, I count captions over all visible buttons. For each button whose caption repeats, I look among named non-button controls with the same parent. A candidate counts if it lies to the button's left and covers the button's vertical centre, or if it lies above and spans the button's width, each with 2 pixels of slack. I take the nearest one within `kBeside`, 40 pixels, and the button's name becomes that control's name followed by its caption. The candidate must also be in the same section as the button. Otherwise an All Clear at the top of a lane could borrow a box from the lane before it. Buttons next to nothing get their bare caption and fall through to the section pass, which gives "線路 All Clear".

The section lookup walks up parents to `Picture2` while adding up offsets. I have to reuse it both for matching buttons and for the final prefix, so it becomes a lambda. The `byName` map must then exist before the row pass rather than being filled inside the banner loop. Uses are counted again after the row and button passes, since those change which names still collide. The section prefix applies only to what remains duplicated.

One ordering subtlety: buttons take the name of their neighbour after its row prefix but before its section prefix. The last pass then adds the section to both if they still collide, which keeps a button's name consistent with the box it belongs to.

The tests should pin down specific names: a crew X box, a light Y box, a station box, previews beside sounds and inside a frame, a batch ">" button, an All Clear beside nothing and one under the section before, a unique caption left unchanged, and the tall list. They should also check, over the whole focus order, that no two buttons and no two boxes share a name. A label acting as a button may share its box's name. The screen-reader test should additionally check that pick lists are never named by their value.